The fuzz check on the record reader's file view only confirms that the stroke table stays within its fixed capacity. It never asks whether the reader claimed more strokes than the input file could hold, so a reader that makes up entries past the real data still passes. The check should also bound the stroke count by the number of whole stroke frames that fit in the fuzzed input.

CheckFileView currently takes the core and the screen. It requires the FileStrokes count to be at most StrokeTableCapacity, checks that the entry at that count is the EndMarker, checks that no earlier entry is one, and checks that File.FileStrokeCount matches. None of this ties the count to the input. A reader bug that keeps reading past the end of the file, or reuses stale buffer contents, could fill slots up to capacity and still satisfy every invariant. Every stroke the reader produces should come from one full StrokeFrame of bytes, so the file size gives an upper bound as well.

I'll pass the fuzzer's size into CheckFileView and require the count to be at most size divided by FrameLengths.StrokeFrame, cast to size_t. Integer division rounds down, so a trailing partial frame earns no stroke and an empty or too-short input allows zero strokes. This is only an upper bound. A header or other frames probably take some of the bytes, and a tighter formula would depend on the format details I'd rather not bake in here. The capacity check stays as it is, since the two limits are separate. The header comment needs to mention the new bound, and the single call site passes size.